The mouse tests in this suite drive real pointer input through the X server with xdotool. They move the shared cursor, press and release buttons, send wheel clicks and hold shift. If they run alongside other tests, the two sides step on each other and results become flaky. Nothing in the fixture's name tells the test runner or a reader that these tests must run alone. The tests should be grouped and named so that any filter or scheduling rule can pick out the screen-driving ones and run them one at a time. Their behaviour should stay exactly as it is.

The fixture derives from WindowTest and creates a RecordingWindow in SetUp. Each test then drives the real pointer through the `xdotool` helper, which runs a command and then calls `pumpMessages(150)`. Commands such as `moveTo`, "mousedown 1" and "keydown shift click 5 keyup shift" act on the actual X server cursor and keyboard state, and the assertions read back state like `GetCapture()`, `GetCursor()` and z-order after `SetWindowPos`. All of that is global to the display. Any other test running at the same moment can move the pointer, take capture or cover the window, and these tests then fail at random.

The root problem is that the fixture is called `MouseTest`. That name gives no hint that its tests touch the screen, so nothing can tell them apart from harmless in-process tests. The simplest fix is to rename the fixture to something with a clear prefix, `ScreenMouseTest`, and add a short comment saying these tests use real pointer input through the X server and must run alone. Changing only the suite name keeps every test body and helper exactly as it is. I could instead mark each test with a custom property, or split the tests into a separate binary. But a property depends on runner support, and a new binary means changing the build. A name pattern like `Screen*` works with a plain gtest filter and with most CTest-style exclusion rules.

All six TEST_F macros have to move to the new fixture name, or they will not compile against it: PressMoveReleaseWheelAndLeaveReachTheOwner, ShiftTurnsTheWheelHorizontal, PressCapturesUntilRelease, CaptureEndsWithTheOffsetReset, OwnCursorAnswersSetCursor and RightPressRaisesTheWindowFirst. OwnCursorAnswersSetCursor mostly sends WM_SETCURSOR directly, but it still checks the global `GetCursor()`, so it belongs with the others. CaptureEndsWithTheOffsetReset creates and destroys a second window, and RightPressRaisesTheWindowFirst raises a STATIC cover window to the top. Both of those also touch shared window-manager state.

Outside this file, the build or test-runner setup probably needs to exclude the `Screen` prefix from parallel runs, or run it in its own serial step. That still needs a look, because I don't know how the runner is set up now. Other fixtures in the project that drive xdotool or the real screen may deserve the same prefix so the rule stays consistent.

No new test is needed, since behaviour does not change. The useful check is that the renamed suite still builds and passes when run alone with a filter on its new name. It is also worth checking that the parallel part of the suite no longer picks these tests up.